A read-config that meets a withheld, corrupted or dropped reply never ends today. The simulator tests only wait a quiet half second and check that no success was claimed. A hang-up also leaves the operation hanging. The engine is being taught to retry a request and then end with a result. These tests should say so: each faulted first read-config ends with a known status after a known number of retries, and a clean one follows with none. The simulator also needs faults for busy, delayed, silent and communication-error replies, listed in --help and validated like the others.

The simulator option tests work from two ideas today. An operation that meets a lost reply just stops. An operation that meets a bad reply ends with a status. OptionCase carries an `ends` flag. When it is false, the test runs read-config for only kProcessQuietMs (500 ms) and checks that no success was claimed. When it is true, the test waits kEndMs and checks the last status and a minimum end time. HangupAfterClosesTheTerminal uses the same quiet wait and expects the operation not to have ended. The engine now keeps a try state with a reply deadline, sends the request again after a failed try or a busy instrument, and ends the operation in progress when the port is lost. The "never ends" expectations are therefore wrong.

So I drop the `ends` flag and kProcessQuietMs altogether. Every case now runs to kEndMs, must end, and must report a last status and an exact retry count. Keeping a quiet-time branch for some cases would only hide a hang. The fault limits still matter. With --fault-replies 1, a corrupted, dropped or withheld reply costs one retry, and the resend gets a clean reply, so the status becomes "校准成功" with retries 1. An error code of 64 is a real answer, so it ends "校准失败" with no retry. Garbage and a late reply still succeed without retrying; the late case still must take at least 600 ms.

WrongAddress needs care. The device at 0 answers as the one at 1, twice. Both replies are handed on with address 0x81 but do not count as ours, so command 0 is tried a third time. That try is answered at 0x80, and the long-address reply follows. The expected handed addresses become 81, 81, 80, then the long frame 9A 10 01 02 03, with two retries. I should check that the last byte of the long address really matches what the simulator reports for device 0.

The new simulator faults each count requests instead of using --fault-replies. Two busy replies mean two resends, each after kBusyResendMs, so the read-config ends no sooner than twice that. Two delayed responses cost three resends: asking after each delayed answer, plus the final request that gets the data. The floor is therefore three times kBusyResendMs; I should confirm the engine really counts it that way. One silent request costs a retry after the reply time-out, so 400 ms is a safe floor. One communication-error reply costs one retry.

The help test must list --busy N, --delayed N, --silent N and --comm-error N. The refusal test must show that a negative, a non-numeric and a missing value all exit with 64, like the existing options. After each fault, the clean read-config must also report zero retries. That proves the fault did not leak into the next operation and that the retry counter is reset at start.

For the hang-up, the operation waiting on the cut reply should now end with OperationResult::Failure and the reason "HART端口已断开！", and still hand nothing on. Other suites change in step. The withheld-reply tests expect a NoReply result after three retries, or a single try for a calibration that may have acted. The port-loss tests expect the lost-port reason. The bench's RunOutcome needs retries, result and reason fields, and those probably still need a look.